When a picture with transparency is scaled down to a thumbnail with its alpha kept, every channel is averaged on its own. Cut-out images often store black, or some other unseen colour, under their fully transparent pixels, and that hidden colour gets mixed into edge pixels. The result is a dark fringe around every cut-out shape. Colours in 32-bit thumbnails should reflect only what actually shows, with each source pixel counting according to its opacity. Blocks with nothing visible should carry no colour. The 24-bit output should stay as it is.

Today `scaleDownToFit` works on a four-byte-per-pixel source, `wide`. For each target pixel it sums all four bytes over the block it covers, then writes the first `outBytes` of those plain averages, rounded by adding half the count. When `bitCount` is 32 the alpha comes out right. The colour channels, though, treat a pixel with alpha 0 exactly like an opaque one. A block straddling a shape's edge therefore averages in whatever colour sits under the transparent pixels, which is typically black, and this darkens the border. That is the whole cause. The block bounds and the rounding scheme are fine.

The fix is to weigh each colour by its pixel's alpha. Each colour sum becomes the sum of colour times alpha, divided by the sum of alpha, while alpha itself stays a plain average over the count. This yields a straight, non-premultiplied result. That matters because I want the output to keep the same meaning as the input: a 32-bit DIB whose colour bytes are read independently of alpha. I don't want to switch to premultiplied storage, which would change what every consumer sees.

I only want the weighting when the output keeps alpha, so I'll key it on `bitCount == 32`. When alpha is dropped to 24-bit, the thumbnail shows the stored colours without any transparency, and plain averages are what it showed before. Changing that would be a separate decision. One option is to bolt a per-channel branch onto the existing inner loop. Instead I'll split it into two small helpers, a plain average of three colour bytes and an alpha-weighted average that also writes alpha. Each loop then stays simple, and the choice is made once per output pixel. Both helpers take the source, the stride, the block bounds and the precomputed count, and write into the target pixel directly.

The main edge case is a block whose alpha sum is zero. Dividing by it is impossible, and the colour is meaningless anyway, so colour becomes 0 and alpha 0. The same path runs when the image is kept at its size, because every block is then a single pixel. Visible pixels come through unchanged, since colour times alpha over alpha rounds back to the colour. Fully transparent pixels lose their stored colour and become all zeros. I consider that acceptable, and I'll say so in the header comment for `scaleDownToFit`, along with the weighting itself. For overflow, colour times alpha fits easily in `uint64_t` over any block. The rounding uses half the alpha sum, mirroring the existing half-count rounding.

Outside this function, only the header documentation needs updating. Callers still get the same bit depths and the same null results for unusable input.

A test should pin down a 4 by 2 image halved to 2 by 1. The left block is fully transparent over a non-black colour and must come out 0,0,0,0. The right block mixes an opaque red pixel, a partly transparent pixel and two transparent black ones, so its colours are weighed exactly: red (200·255 + 100·85)/340 = 175, blue 40·85/340 = 10, alpha 340/4 = 85. The same image with alpha dropped should still give plain averages, blue 10 and red 75. Keeping the image at its size should leave the visible pixel intact and zero out a transparent one.